The standard dialog set the main window receives lacks the colours and dimensions dialogs. After a start, the window's colours and size buttons open nothing, so a dealer cannot pick colours or a size and the order cannot be priced. Both dialogs should open from the window like the other standard ones.

StandardniDialogy currently takes the session, messages, printer and the parent window. It fills VolbaDialogy with password, price definition and defaults entries, but Barvy, BarvaRamu and Rozmer stay empty. The colour dialogs show swatch pictures, so they need a PictureStore. Rather than have the dialog code find pictures on its own, I pass the store in as a const reference and forward-declare PictureStore in the header. That matches how the window already gets obrazky through Platforma. The lambdas capture it by reference, so the store has to outlive the dialog set, just as the session does. Each new entry maps kVysledekOK to IDOK and anything else to IDCANCEL.

Every caller has to pass the store, and the test fixture is one of them. A window test should click Start, then check that BarvyButton is enabled and opens a BarvaView for the outer and inner sides. It should also check that confirming the colours and the dimensions names them and prices them. The screenshot helper Snimek should move into guitest so the new options tests can share it.